The scene classes (hub, puzzle, hidden-object) each carry their own copy of the same loading and setup code. Each one selects the scene's archive, loads its sounds and pictures, and releases the archive. Each one adds the scene menu, logs an error if that fails, clips the menu to the scene bounds, and sets the input order. They also duplicate small helpers such as the progress record lookup, starting the music, and an empty scene-event handler. These copies have already begun to drift apart. I want one shared implementation, so that fixing or changing scene setup happens in a single place while each scene behaves exactly as it does now.

cHubScene::Load currently does its own setup. If the desc has an archive, it selects that PAK. It then loads every sound in m_desc.sounds, calls builder.LoadPictures with the scene's record and completion state, and deselects the PAK. Afterwards it adds m_desc.menu through the kit and logs kLineNoSceneMenu if the menu is missing. It sets the menu bounds to kSceneBounds unless wholeScreenInput is set, and flips the forward input order when lastAddedFirst is set. The class also defines Record, StartMusic (which calls PlaySceneMusic) and an OnSceneEvent that returns false. The puzzle and hidden-object scenes repeat almost all of this. The differences are small: the puzzle scene always reverses input order, and the hidden-object scene always clips to the bounds and always reverses the order.

I plan to move the loading sequence into a free function LoadSceneData in sceneFrame, next to SceneRecord, and the menu setup into AddSceneMenu. AddSceneMenu takes wholeScreen and lastAddedFirst as arguments and returns the menu or nullptr. The hub passes its desc flags, the puzzle passes its own wholeScreenInput with true, and the hidden-object scene passes false and true. Passing flags keeps each scene's current behaviour exactly. Reading the flags from the desc inside the helper would silently change what the hidden-object scene and the puzzle do. Returning the menu lets the hidden-object scene keep working with it after the call.

For the per-class members (m_desc, Record, StartMusic and the no-op OnSceneEvent), a common base, cDescribedScene, constructed from the desc fits better than more free functions. The hub constructor then initialises that base first, before m_exits, and drops its own m_desc. Once the loading and menu setup are gone, the logger and PAK manager includes are no longer needed in the hub file.

Some things still need checking. The header must drop the declarations that are removed, and the base must be virtual wherever the old overrides were. Base members are initialised before derived members, so moving m_desc into the base should not change anything that m_exits depends on, but I still need to confirm that. Tests should check that each scene type gets the same bounds and input order as before, and that a missing menu still logs with the scene's own module and line and stops Load before the build step.